Creating a folder, or checking whether one exists, fails once the folder path gets long. Windows refuses plain folder names well short of the usual path limit. That means an installer pointed at a deep or long-named target folder breaks partway. Long folder paths should work for both operations, and short paths should keep behaving exactly as they do now.

Right now DirectoryExists and CreateDir pass the caller's path through W() straight into GetFileAttributesW and CreateDirectoryW. For directories, Win32 limits plain paths to MAX_PATH minus 12 characters, which leaves room for an 8.3 file name inside. A folder path at or past that length fails even though it is below MAX_PATH. The fix is to hand those calls the extended-length form. I'll use ExtendedLengthPath from platform/win32/paths.h rather than writing a new prefixing routine.

I could convert every path unconditionally, but that changes behaviour for ordinary short paths. Extended-length paths skip normalisation, so relative paths and forward slashes would behave differently. So I'll switch only when the length reaches the limit; anything shorter goes through unchanged. The comparison has to be strict: a length of exactly MAX_PATH minus 12 already fails, so it gets the long form. RemoveDir and the file functions are left as they are for now and probably deserve a look later.

Tests should cover creating a nested folder just below the limit, one at the limit, and one well beyond it, with DirectoryExists returning true for each.